A chip that is reset or powered on again while a debug session is open goes unnoticed. No call fails, so the connection keeps sending the session's accesses to what is now a fresh chip. Today the session's marks are checked only on reconnect, and only before a retry that follows a failed try. Each back-end operation, and any access after a call that failed, should first confirm that the chip is still the session's. This should stay cheap in the common case. A failed stop query should also count as such a failure.

Right now the session's marks are read in reconnectLocked through readMarks. As the header comment says, a try that follows a failed one reads them too. readMarks is careful: it verifies each mark and reads a mismatching one a second time. The weak spot is a chip that restarts without any call failing. A module is reset or powered on again, and every access still returns. Nothing sets off a mark check, so the session's writes land on a chip that has lost its state. isStopped makes this worse. It wraps vekStopped in callTovelink as a boolean, so a negative result counts as "stopped", and nothing records that the query failed.

What I want is a flag meaning "the next access confirms the chip first". It is set when an operation begins and after any failed call. It has to be atomic, because beginOperation may be called from any thread, and attempt consumes it with an exchange. Running readMarks on every operation would be too slow, so I'll add confirmMarks. It reads only the first mark once, plainly. If that word masks to the expected value, the chip is the session's. Otherwise it falls back to readMarks, which tells a restarted chip from a garbled read.

Edge cases come from the exchange. If confirmMarks comes back Refused, the check didn't happen, so the flag has to be set again. If it comes back StartedAgain or Unreachable, the access must not go ahead: I mark it tried, disable it and call stopAccesses, the same way the existing path handles a chip that isn't the session's. I skip the check when there are no marks, or when the try is already refused or disabled. reconnectLocked should set the flag whenever it doesn't reach the session's chip, so the first access after it confirms again. In isStopped I keep the int result. A negative value calls noteFailure and sets the flag, and "stopped" becomes "not refused and nonzero". I'll check that a negative value should keep reading as stopped, as it does today, and that callers cope with that.

The back ends need to call beginOperation, through something like operationBegun, at the start of each operation. The header comments need updating too. Tests should cover these cases: a first mark that matches costs exactly one read and lets the access go. A mismatching first mark leads to the careful read, and if that finds a restarted chip, accesses stop with nothing written. A refused confirmation leaves the flag set. A failed vekStopped makes the next access confirm first.